The end-to-end tests each build their own surroundings. In this file, the hung-wallpaper-tool logout test constructs the program, then edits its environment afterwards to set the wallpaper command. Another test stands up a fake X server on a local TCP port. Other tests start their own X server, window manager, tray and dbus-daemon. The setup is repeated, fragile and easy to get subtly wrong. I want the program under test to be configured with its wallpaper command in one step, and this file to rely on the shared desktop session setup. The suite should end up shorter and more uniform.

Right now the logout test with a hung wallpaper tool builds a `RealProgram` from `e2e::offscreenEnvironment()`. Only after that does it insert `QUORVANE_WALLPAPER_CMD` into a copy of the environment and push it back through `program.process.setProcessEnvironment`. That reaches into the program's `QProcess` after construction, and it depends on the order of those statements. The wallpaper-failures test does exactly the same dance. The cleaner form is to hand the wallpaper command to the `RealProgram` constructor, together with the name it takes alongside it (`"applied"`). Both tests then read as one line. I also no longer need to wonder whether something reset the environment between construction and `start`.

The file also has `Logout.WhileQtStartsEndsTheProgramCleanlyNotAsACrash`. It listens on a `QTcpServer` somewhere in ports 6040 to 6099 and points `DISPLAY` at it with `QT_QPA_PLATFORM=xcb`. That holds Qt in its start-up so a terminate lands early. This is exactly the kind of private display plumbing I am pulling out of the tests. `Journey` stops launching its own server, window manager and tray. The dbus test stops spawning `dbus-daemon` and uses a `testing_support::DesktopSession` and its `DBUS_SESSION_BUS_ADDRESS` instead. Inside a shared session, overriding `DISPLAY` and removing `WAYLAND_DISPLAY` per test fits badly. The probe also scans a port range that may or may not be free. So I drop that test.

I also drop the tray journey's logout-records-the-wallpaper test. The file comment narrows from "a logout at any moment" to "a logout while a wallpaper tool hangs", so it describes what is left. The remaining logout test still checks that a hung tool neither delays the logout nor survives it. I should check whether early-logout behaviour is covered elsewhere, rather than assume it is.

With the `QTcpServer` test gone, `QTcpServer`, `QDir` and `QFileInfo` are unused here. `gtest/gtest.h` probably arrives through `e2e/RealProgram.h` now, so those includes go. I need to confirm that header really provides gtest and `QFile`, since the remaining test still uses them.

Elsewhere, `asText` goes away in favour of comparing `stored()` to `list` directly. That needs `StoredRecord` to be equality-comparable with readable failure output, which I still need to check. The hung-tool test should still pin three things: `terminate()` returns promptly, the hung tool is not left running, and the store records the wallpaper that was showing.